The clipboard read/write helpers exist only inside the receipt window's GUI tests. New dashboard tests need the same way of priming and reading the real clipboard, and so will a "Copiar" check. Copying the helpers would let them drift apart. The shared test support should offer them once. Every GUI test should get a clear failure when the clipboard cannot be opened.

Right now the FrameCupom test file has its own LerAreaDeTransferencia, which returns the clipboard text, "<vazia>" when it holds no text, or "<fechada>" when it cannot be opened. It also has its own PorNaAreaDeTransferencia, which does ASSERT_TRUE on wxTheClipboard->Open() and then sets a wxTextDataObject. I'm moving both into the teste namespace of the GUI test support, next to SalvarCaptura. The test file then imports them with using-declarations and drops its wx/clipbrd.h and wx/dataobj.h includes, since it no longer uses the clipboard types itself.

The setter can't keep its ASSERT_TRUE. Inside a shared helper it would only return from the helper, and the calling test would carry on. So I'm making it return bool, false when Open fails, and marking it [[nodiscard]] so a caller can't silently ignore the result. The one caller, CopiarUrlCopiaOTextoDoCampo, becomes ASSERT_TRUE(PorNaAreaDeTransferencia("antes")). The read-back assertion after it still catches a display where the clipboard doesn't round-trip. The header comment has to describe both sentinel strings of the reader. The existing test still pins the behaviour: it primes "antes", reads it back, clicks "Copiar URL", then expects the field's text.